When a WebContentProcess owner goes away, a request that is still under way in a block holding the core can keep calling back into the owner's client. After close, the owner should hear nothing more, while anyone waiting for an answer still gets one on a later turn.

Today Core::close() calls dropProcess() and then moves running_ and waiting_ out, so that whoever waits is answered on a later turn. It never touches client_, though. Core is enable_shared_from_this, so a callback or block that still holds a shared_ptr to the core can outlive the owner. When that block fires, it probably reaches client_ and calls the departed owner's handlers. Resetting client_ to an empty Client{} inside close() cuts that path at its source. The alternative is to guard every callback site with a "closed" check, which spreads the logic and is easy to miss.

I clear it after dropProcess() and before the pending requests are answered, so those later answers go to the requesters and not to the owner. I still need to check that every use of client_ handles an empty Client without crashing. A test should close the process while a request is in flight, let the block run, and assert that no client callback fires while the waiting request is still answered.